The relation-reference and monitor-reference dialogs build wrong records. In the monitor dialog, adding a heading such as MONIT and then a subaccession and an author one at a time breaks the heading's parentheses; the expected result is "((MONIT)12345002,A.Smith,". In the relation dialog, a library reference built after the author comes out with a doubled comma ("A.Smith,,3,…"). Both produce malformed EXFOR text and should be fixed.

Both dialogs' InfoAdded continue the record through TtlFrm->AppendToLastLine(InfRefFrm->InfoText(), false, true), or AddLine when the frame is empty. As far as I can tell, that call treats a trailing ")" on the last line as the record's closing parenthesis and puts the new part in front of it. That is right for a closed "(C,12345002)", but "((MONIT)" ends in the ")" that closes the heading, so the subaccession and author go inside the heading. I'd rather not change AppendToLastLine's flags, since other callers probably use them. Instead I'll add a pure helper, AppendReferencePart(lines, part), that both InfoAdded methods feed through PutLines. It keeps the closed-record behaviour ("(C,12345002)" plus "A.Smith," becomes "(C,12345002A.Smith,)"), appends after an open heading or code line, starts a line when there is none, and ignores a blank part. I'll pin these cases in unit tests.

The doubled comma has a separate cause. AuthorInfo already ends in ",", and the library builder's text also starts with ",", which produces ",,". The builder should drop its leading comma, and the BuildLibrary, ReferenceInfo and RelRefRecord expectations change to match. In this dialog test I'll correct the "E" record expectation. I'll also add a monitor step that adds MONIT, then the subaccession, then the author, and check that the last line reads "((MONIT)12345002,A.Smith,".